The command-line GEDCOM export (`sippora --export-gedcom FILE`) always reports in German. Its success line and every error go out in German, whatever language the user asked the program to use. Someone who starts the program in English and exports from the command line still gets "wurde gespeichert: 7 Personen, 3 Familien." and German failure messages. The export should follow the language chosen on the command line, with German staying the default when none is given. That way English users get messages they can read and scripts see consistent output.

Right now ExportGedcomFromCommandLine fixes its language inside the function with a constexpr isGerman set to true, under a comment saying the program speaks German at every start. Every Pick call for the success and failure texts therefore selects German. The options parsed in main already carry a German setting, but nothing passes it to the export. That is why the header comment's "in the start's language" is really always German.

I plan to take the language as a plain bool parameter placed between the file name and the streams. I prefer that over reading global state or the options struct inside the function. The function then stays a pure call that needs only a QCoreApplication, and the test can choose the language directly. main passes options.German.value_or(true), so when no language is given the behaviour stays German as today. The header comment needs rewording to say failures go to err in German unless isGerman says not. Any other callers of ExportGedcomFromCommandLine will need the extra argument; the test file is one of them, and anything else still needs a look.

In the test, I add a german column to commandLine_data and fetch it in commandLine. Every existing row gets true, so its German expectations keep meaning what they did. I add one row, "in English", that uses the good installation with german false and expects "world.ged was saved: 7 people, 3 families." on out and nothing on err. That pins down that the flag actually reaches the success text. English failure rows would also be useful, but the success path is the minimum proof that the switch is wired through.